orvane-play prints text it does not control straight to the terminal. This includes file paths, the track and sequence names and other text events stored in a MIDI file, the reader's explanation of why a file is refused, and audio output error messages. A file with control bytes or stray escape sequences in its name or its text events can garble the terminal or break the line-based output of the info listing. Everything the player echoes from a file, a path or a device should arrive in a harmless, visible form, with the messages otherwise unchanged.

Today the MIDI side of the player formats user- and file-supplied strings with plain %s. ReadChecked passes the raw path into three refusal messages and also the raw why string that ReadSmf fills in. PrintInfo prints the raw path and the sequence name, which falls back to the part of the path after the last slash. It also prints each SmfText's text verbatim, and those bytes come straight out of a track's meta events. Play reports open and play failures with the raw path, and its why may carry output->Error(). The close failure prints the wav path and the output error as they are. None of these strings passes through any filtering, so whatever bytes they hold go to stdout or stderr.

The cause is simple: MIDI text events are arbitrary bytes, and command-line paths can hold anything except NUL. Printing them directly lets control characters through. A sibling header, platform/text/printable.h, gives me orvane::text::Printable, which probably maps such bytes to a visible escaped form. I will use it at each point of output rather than clean the text when it is read. SmfSequence and SmfText should keep the real bytes, because the player or other callers may want them intact. Printable is also the helper the disc player, the image disc device's Say and the decoder tool are adopting, so every tool escapes the same way. I add one using-declaration next to the existing using namespace orvane::midi.

I wrap only what can hold foreign bytes. The refusal strings, ReasonOf's messages, TextKind's labels, the format and track numbers and ClockText are all fixed or computed here, so they stay as they are. In Play, why is ReasonOf's text, to which the output error may be appended. I wrap all of why once instead of splitting it. The info listing keeps its layout: the same labels and the same one-entry-per-line structure. Only the content of each value changes, and only when it holds bytes that are not printable.

There are two spots to check for lifetime and type. First, the name line mixes a const char* branch with seq.name in a conditional. The conditional's result is a std::string, so Printable takes that, and the c_str() of the temporary lives until the printf finishes. Second, the close-failure message picks between Printable(wav).c_str() and a literal. The temporary from the true branch also lasts to the end of the full expression, so passing its pointer to fprintf is fine. Every other call builds its Printable temporaries inside the printf argument list, which is equally sound.

The std::ifstream and device->Open still receive the raw path, which is correct: escaping is for display only, and the file must still be found by its real name. The slash search for the fallback name also runs on the raw path before escaping, so a file name holding escaped bytes still splits at the right place.

A test should build a small MIDI file whose track name and a text event contain a control byte such as ESC or a newline. It should check that the info output keeps one line per entry and carries no raw control byte. A second case should run info or play on a path containing such a byte, confirming that the file still opens and that the error or "file:" line shows the escaped form. A plain ASCII name and path should come out byte-for-byte as before, so existing expected output stays valid.